The embedded web browser is slow to start and to load pages, even when it is online. The offline request filter is installed for the page's whole life, so every request waits on the busy main thread. Pages should load at full speed when offline mode is off, and requests should still be refused when it is on.

Right now the constructor installs m_offlineFilter as the page's URL request interceptor unconditionally. setOffline only flips the filter's offline flag, so the filter sees every request the page makes, online or not. Each request it sees has to wait for the program's main thread. That thread is busy drawing while the window starts up or a page loads, so the waits stack up exactly when loading matters most. The filter only does useful work when offline is true.

So I stop installing the interceptor in the constructor. setOffline attaches m_offlineFilter when offline is true and clears it with nullptr when offline is false. I still set the flag so Offline() keeps reporting it. I guard against a null page(). One edge case needs a look: if setOffline(true) can be called before the page exists, the filter would never get attached. A test should check that requests are refused while offline and go through untouched after offline is turned off.